Factoring a run in order is fast per number, but every 32,768 numbers the caller stops while the next block is sieved in its own thread. Those stalls add up over a long run. While the caller works through one block, a second thread should sieve the next ones, so the caller waits only when a block is not ready yet. Every answer must stay exact in any call order, including numbers beyond the run's limit. Callers need to be able to end a run with finish_run and to choose one or two sieve threads with set_sieve_threads, so the two can be compared.

Today Kernel holds the prime table, one BlockSieve and one FactorBlock. Factor answers from m_block when the number lies inside it. Otherwise FactorOutsideBlock decides whether the number is in run order: it is the first number of the run, the number at m_block.End(), or the number after the last trial-divided one. If it is in run order, it sieves the next block synchronously into m_block. Any other number is trial-divided. So the calling thread pays for every block, and that is the cost I want to move off it.

I plan to add a SieveAhead member that owns a helper thread and a ring of blocks. Factor will serve from a pointer, m_current, which is either m_block or the ring block that Take returned last. When a number equals m_current->End(), I ask the ring with Take(number). If no block is available, or I am running with one thread, I fall back to the caller's sieve as now, then call Restart(end) so the ring continues after that block. The same path covers a run that resumes after trial division. I keep the single-thread path intact rather than replacing it, so the two can be compared and the kernel still works without a helper.

The main invariant is that the helper reads m_table, so the table may only change while the helper is stopped. CalculatePrimes must therefore stop the helper before Build. FactorOutsideBlock must stop it before growing the table to kMaxTablePrime for a number beyond what the table covers; the run has no more ahead-work at that point anyway. After stopping, m_current has to go back to &m_block, because ring blocks belong to the stopped helper and may be refilled. A run whose limit fits in one block (up to kBlockSize + 2, since the first number is at least 3) starts no helper. Calling SetSieveThreads(1) stops a running helper; a count above 1 takes effect at the next calculate_primes. FinishRun simply stops the helper and joins it. The kernel is constinit static data, so its destructor has to join the helper when the library unloads. The header comments need updating too.

Tests should run both ways, parameterised over one and two threads, and end each case with finish_run so no helper outlives it. They should pin down:
- correct factors across several block boundaries in run order;
- an out-of-order number followed by a resumed run;
- a number beyond the limit, which stops the helper and grows the table;
- calculate_primes called again in the middle of a run.